The settings page's member fields use short, cryptic names like pc_set, ts_fqsm, TabSheet1, m_fqsm, m_xtsm and b_sx. They give no hint of what each widget is, so the class is hard to read and maintain. The same problem shows up on the main window, the indicators page and the formula-assist dialog. I'd like the members renamed so each name says what the widget does: the sheet tabs, the zone sheet, the pattern sheet, the two listing memos and the refresh button. Behaviour must not change, and the Qt object names used to find widgets must stay exactly as they are.

The settings page builds a tab widget with two sheets. The first holds a read-only listing of the zone divisions plus a button labelled 刷新. The second holds a listing of the pattern values. Entering the page selects the zone sheet, or rebuilds it if it is already current. Switching tabs refreshes whichever listing is now showing. All of this runs through members named pc_set, ts_fqsm, TabSheet1, m_fqsm, m_xtsm and b_sx. These names tell a reader nothing. TabSheet1 even breaks the lower-case pattern the others follow, and only the trailing 刷新 comment on b_sx hints at what that button is.

I'll rename the members after their roles: sheetTabs_, zoneSheet_, patternSheet_, zoneListingMemo_, patternListingMemo_ and refreshButton_. The trailing underscore matches members elsewhere in the codebase, such as switchingTabs_ and sheets_ on the main window. The header declarations and every use in the constructor, showEvent, onSheetChanged and the two refresh functions change together. Because the members are private and only this source file touches them, nothing outside the class should need editing. A project-wide search for the old names is still worth running, in case something else reaches into the page.

The one tempting mistake is to "clean up" the setObjectName strings too. I keep "pc_set", "ts_fqsm", "TabSheet1", "m_fqsm", "m_xtsm" and "b_sx" exactly as they are. Object names are what findChild lookups, style sheets and any UI automation key on. The main window itself finds an action through findChild with "n_sjgx", so renaming those strings would quietly break lookups. The listingMemo helper takes the object name as an argument, and that argument stays the same as well. Keeping both the object names and the C++ names would be redundant, but they serve different audiences, and the stable strings are the contract.

I'm doing the same pass in the other places that have the same smell. On the main window, pc_main, l_nopage, pm_tabs, mi_closepage and n_sjgx become pageTabs_, emptyWindowHint_, tabMenu_, closePageAction_ and dataUpdateAction_. On the indicators page, fields like rb_yyzb, e_selfzb, b_fzsr, me_zbqzfrom, pagecontrol1 and lb_save get role names. In the formula-assist dialog, e_fzsr and pagecontrol1 become formulaField_ and listTabs_. Each header must be updated together with its source file, or the build fails.

A couple of include lines are out of alphabetical order, for example core/analysis/settings/settings_listings.h ahead of app/app_state.h. I'll reorder them while touching the files. A few over-long lines on the main window also get rewrapped. Neither affects behaviour.

The compiler is the main check, since any missed reference fails to build. A useful test asserts that, after construction, the page still exposes children findable by the original object names: "pc_set", "ts_fqsm", "TabSheet1", "m_fqsm", "m_xtsm", "b_sx". It should also assert that showing the page leaves the zone sheet current with its listing filled in. Clicking the refresh button should repopulate the zone memo, and switching to the pattern sheet should fill the pattern memo. Those checks pin down that a pure rename changed nothing observable.